The translations test works out where each control visibly draws, so that it can check translated layouts for overlaps. It treats a slider as drawing across its whole widget rectangle, but the slider only paints from its groove onward. That leads to false overlap reports against neighbouring controls. The test should measure a slider from where its groove begins.

Right now `drawn()` special-cases an `EtchedLine`, which only paints along its left edge, and a non-empty `QLabel`, measured by its text width. Every other control falls back to `control->geometry()`. A slider paints nothing left of its groove. With that fallback the test thinks the slider claims its full rectangle, so it flags collisions where nothing visible touches. Of the two ways to fix it, I won't hard-code a margin, because the groove offset depends on the style and the tick position. I'll ask the style itself. I build a `QStyleOptionSlider` from the slider with `initFrom`, set the orientation to horizontal, and copy over the maximum and the tick position. Then I take `subControlRect` for `SC_SliderGroove` and shift the slider's geometry left edge by `groove.left()`, leaving the other edges alone.

Forcing horizontal orientation assumes the sliders under test are horizontal. That is probably true here but still needs a look. The minimum and the slider value are not copied, on the assumption that they don't move the groove. That needs the `QSlider` and `QStyleOptionSlider` includes. The overlap check should then accept a label sitting close to the slider's left edge but clear of the groove. It should still report a label that runs into the groove.